When the chosen extraction folder is itself a symbolic link, for example a linked folder in the user's tree, extraction fails with ZELMO_EXTRACT_BAD_FOLDER. The folder the user picked should be honoured, link or not, and extraction should go into its target. Links found inside the destination should still not be followed.

Right now openRoot strips trailing slashes from the destination and opens it with O_NOFOLLOW. That means a destination that is a link is refused even when the caller passes "via/". The intent was that no link gets followed anywhere, but it treats the user's own choice like an entry in the archive. A linked folder is a normal way to point somewhere, and refusing it gives a confusing bad-folder error. I'll open the destination plainly with O_DIRECTORY, with no slash stripping and no O_NOFOLLOW. Everything below it is still resolved relative to that descriptor without following links, so existing links inside the destination stay refused.

The test ExistingLinksInTheDestinationAreNotFollowed currently expects BAD_FOLDER for a "via" link to outside and an empty outside afterward. I'll change it to expect code 0 and that outside/ascii.txt reads "plain". The earlier assertions about dest/sub and dest/ok.txt links being refused, with "1 extracted, 6 refused", stay as they are. They pin that only the root is followed.